The policy service decides a sender only from the list files given with --list. Sender lists kept in the policy database, which are bound to recipient entities, have no effect on what the service answers. We want the service, when run with --db, to decide a sender the list files do not list from those database lists, for that request's recipient. The list files should still come first. Either source may be absent. This lets administrators manage per-recipient sender policy in the database and have it apply to mail.

Today decide takes a ListSet by reference and returns the first decision for a listed role. It builds the OK, REJECT, DEFER_IF_PERMIT, WARN or PREPEND action inline. Anything unlisted falls through to "action=DUNNO". decisionLogLine also takes the ListSet by reference, so there is no way to serve with the database alone. The database's sender lists also cannot join the file lists as more entries. Their answer depends on the recipient: an entity such as "*@example.com" binds groups with memberships and an order. So the database has to be consulted per request, with the sender and recipient together.

I will add a decide overload that takes nullable ListSet and DbPolicy pointers. It asks the list files first and goes to the database only when they answer Dunno. I will move the action-building into a shared helper, so a database-listed sender gets the same black action, reject text and header handling as a file-listed one. decisionLogLine changes to take a pointer, and a database decision keeps its DbDecision in the PolicyDecision so the log can name the entity, group, member pattern and membership. Callers of decisionLogLine, including the existing test that logs the malware.example rejection, must pass lists.get() now.

There are several edge cases. A request with no recipient, such as the DATA stage, is not decided by the database, and neither is one with the null sender. Both addresses are normalized, so mixed case still matches. With delimiters, the recipient's extension is stripped before the lookup. The sender is tried whole first, then without its extension. Without delimiters, "boss+tag@partner.example" must not match "boss@partner.example".

The test should build a list file that white-lists friend@spam.example, plus a database with a non-overrideable black group for *@spam.example and an overrideable white group holding the boss address, both bound to *@example.com. It should pin down five things. The file's white-listing beats the database's black-listing. Another spam.example sender to bob@example.com gets the REJECT text. A recipient outside the entity, an empty recipient and an empty sender each give DUNNO. Case differences still give OK. "+" extensions on both sides give OK only when "+" is a delimiter.